Constants across the project use a mix of naming styles. Some carry a "k" prefix (kUserSignals, kSignals, kHighTable, kChunk), while others are plain lowerCamelCase. A few free functions and a namespace are capitalised (EndBySignal, RecordEndedBySignal, Protocol) where the rest of the code uses lowercase names. This makes the code harder to read and search. We want one consistent convention: lowerCamelCase with no prefix for constants, functions and namespaces. Names should also say what a value means, for example which signals a list holds, and not just mark it as a constant. Behaviour must not change.

In this file the array of SIGINT, SIGTERM and SIGHUP is called kUserSignals. It is used in several places: userSignalSet builds a sigset_t from it, the Wake struct sizes its beforeGuard array from its size(), holdSignals calls hold() on each entry, and guardTemporaryFile and releaseTemporaryFile index it in parallel with beforeGuard to install and later restore the sigactions. The "k" prefix only says that the array is a constant. I'll call it stopSignals, because these are the signals that stop the program and the class is StopSignals. Keeping userSignalSet's name and the local "three" unchanged limits the change to the constant itself.

Parallel indexing is where a partial rename would bite. beforeGuard's length comes from the array's size(), and both loops index the same array by the same i. Every use therefore has to move together. The compiler catches any miss, since the old name stops existing. The array type and order stay the same, so the pairing between saved and restored handlers stays the same.

The same sweep runs through the other files. The signal-ending code gets endingSignals, and EndBySignal and RecordEndedBySignal become lowercase, so their callers and declarations elsewhere probably need updating. Protocol becomes protocol, kMaxCachedItems becomes maxCachedItems, and kLength becomes timeTextLength, which names what the length is. Comments that name a constant must be updated as well. No test should change. The existing signal and temporary-file tests should keep passing. A full build is the real check, because a single missed reference fails compilation rather than changing behaviour.